The in-line processing modes lack a cull step. Channels that hold the null value reach the in-line fit with the rest, and the station's channel times, widths and counts are not compacted to match the channels kept. Null channels should be dropped per station, with the survivors packed in order and their times and widths following them. In the joint in-line/Z mode (IMODE 21), a station whose X and Z channel counts differ should be rejected as missing data.

The existing cull routines, such as CULL_TOTAL_FIELD, already pack a station's valid channels into the work arrays. They fill TIMES and CHW from TIMES_INVARN and CHW_IN, and each returns an error code. The in-line modes need the same treatment. For the plain in-line mode, the data to cull are probably what the take_inline_copy step has already placed in QUASIBZ_DATA. For IMODE 21, the in-line values come from VX_DATA and must be culled together with VZ_DATA. A channel is kept only if both its X and its Z value are non-null, so the two components stay aligned channel for channel.

I pack forward in place. The write index j never passes the read index k, so no copy of the arrays is needed. For IMODE 21, I first check that NCHNLX equals NCHNLZ for every station and return IERR_MISSING_DATA if any station fails, then clear QUASIBZ_DATA. After packing, I zero the in-line data from j+1 up to MAX_CHANNELS. For IMODE 21 I also zero VX_DATA and VZ_DATA from j+1 up to the old count n and set NCHNLX to j. NCHNLZ is set to j in both modes. TIMES and CHW take the index k of the original channel, so each kept channel keeps its own time and width.

Whether and where the pipeline calls this routine for the in-line modes still needs checking. A test should cover several cases: a station with null channels in between, checking the packed values, TIMES, CHW and the new counts; in IMODE 21, a channel whose Z value alone is null is dropped; a count mismatch returns the missing-data error; and the tail beyond j ends up zero.